On Windows, replacing a file that another program holds open without sharing its deletion (a viewer or an editor, say) should still leave the new content under that name. No new file can take the name, so the content should be written into the existing file in place, as already happens on Linux when the directory lets no name go, rather than the replace being refused. Alongside this, the write loop and the descriptor write-through are internal steps of the replace. They should stop being part of the library's internal interface, so other sources cannot come to depend on them.

Today the internal header declares `look_decide_act` and `write_through` with external linkage. Their definitions sit outside the anonymous namespace, after `act`, and `Destination::replace` sits near the top of the file and reaches the loop through the header declaration. `write_through` duplicates the descriptor (`_dup` on Windows, `fcntl` with `F_DUPFD_CLOEXEC` elsewhere), opens a stream on the copy in the content's mode, and writes through `stream_write` without durability. It reports `Act::open` with the errno when the copy or `fdopen` fails, and otherwise `Act::write` with the first error, falling back to the `fclose` errno.

Writing in place on Windows when another program holds the file belongs to the platform's decision and acts, and that part still needs a look on its side. In this file I want the two helpers to be what they really are: steps of the replace used only from here. I am giving both internal linkage by moving them into the anonymous namespace and dropping their declarations and comments from the header. The comments move onto the definitions so they are not lost. If anything outside this file still calls either one, the build will say so, and I need to check that before relying on this.

Without the header declarations, order in the file matters. `write_through` goes at the top of the anonymous namespace, ahead of `act`, which probably dispatches to it. The namespace now closes after `look_decide_act` instead of before it, and `Destination::replace` moves below the namespace so the loop is defined before it is called. I could instead keep the definitions where they are and add forward declarations inside the namespace, or mark the functions `static`. Reordering avoids a second list of signatures to keep in step, and it keeps the file's existing anonymous-namespace style. The bodies stay the same: the default `Options`, the `unnamed_refused` bookkeeping, and the `run_end` after the loop. `stream_write`, `stream_write_and_close` and `name_prefix_length` stay external, since the header keeps `stream_write` and the tests call `name_prefix_length` directly.

For edge cases in `write_through`: when the duplicate succeeds but `fdopen` fails, the copy has to be closed and errno captured first, and the code already does that. A failed write must not be masked by a later successful `fclose`, and an `fclose` failure must surface only when the write was clean. Moving the function does not change either of these.

The test should pin down the user-visible outcome on Windows. Create `out.txt` holding "old", and open it with `CreateFileW` sharing only read and write, not delete. Then `files::replace` with "wb" must return true. After the handle is closed, the directory must hold exactly `out.txt` with "new", with no leftover temporary name beside it. The test file then needs `windows.h` under `_WIN32`, and the existing tests should still build without the removed declarations.